When a row is being typed in the data grid and the user moves to another row, the row is posted while Qt is already moving the current cell. In a grid sorted or filtered by the typed column, that post reorders the table under Qt's move. The user lands on the wrong row, the grid and table can disagree, or worse. Clicks, drags, double clicks, arrow and page keys, Tab out of an editor and frames choosing a row should all post first. The move should then reach the row the user aimed at. A refused post should leave the user on the typed row, told once. A row typed back to its old value should not count as typed.

Today the post happens inside AllowCurrentChange. Qt is already changing the current cell when it is called. It maps the proxy index to a source row and calls m_dataSet->SetCurrentRow with m_viewDriven set. That is where a row in dsEdit or dsInsert probably gets posted. A post can sort, filter or refill the table. Qt's own mousePressEvent, keyPressEvent and closeEditor still hold plain QModelIndex values from before, and they go on using them after the table has changed shape. So the cell Qt makes current belongs to whatever row now sits at that position, not to the row the user pointed at.

A persistent index inside currentChanged, reset after the post, would not be enough. Qt's move is still running and will set its own stale index and selection afterwards. Posting on a queued call would stop the reshuffle, but then a refusal could no longer keep the user in place. The post has to come before Qt is involved at all. So I route every entry point through one helper, LeaveRowFor. It returns Stayed, Posted or Refused. Its callers work out the target first, through moveCursor for keys and Tab hints and through indexAt for the mouse, and hold it as a QPersistentModelIndex. It then calls CheckBrowseMode only when the row is in dsEdit or dsInsert and the target is on a different source row. On Posted I set the current index to the persistent target myself. For keys and closeEditor I then stop, and after Tab I reopen the editor if the target is editable. On Refused I accept the event and do nothing else. SetFocusedRowIndex, which frames use, gets the same treatment.

The mouse needs more care, because Qt wants a real event at a point. After a post I scrollTo the target and measure how far its visualRect moved. I then pass Qt a copy of the event shifted by that offset. I keep that offset, m_pressAim, so the move and release of the same gesture follow the press. An empty optional means the press went nowhere, either because the post was refused or because the target vanished. In that case the rest of the gesture is swallowed. A drag with the button down checks LeaveRowFor on every move, because a drag also changes the current row. The second press of a double click is shifted by the first press's offset, runs through the same routine, and adds its own offset. OnDblClick fires only when that press lands somewhere.

TypedRow is too loose as it stands. Editing() or Modified() makes any touched row count as typed, even when the text is back to what it was. For dsEdit I compare each non-calculated field with the dataset's PostedValue, using a new TField::SameValue. For the open QLineEdit I compare the parsed text instead of the row value. That is why EditorOpened needs the editor's index, and why EditorTextEdited calls CheckTypedRow. The delegate that emits the opened signal needs a look so it passes the index. A non-line editor still counts as typed. TMemTableModel::setData can share SameValue. Frames that refill the table also get PostTypedRowOnTheWay. It posts under TApplyOnTheWay and gives focus back on refusal.

To catch regressions, I count Qt's current change in m_currentChange. I assert it is zero whenever LeaveRowFor attempts a post, and also when the proxy is about to reset, change layout, or insert or remove rows. AllowCurrentChange asserts that it is in dsBrowse whenever it moves the table to another row.

A test should sort by the typed column so that every post moves rows. It should type into "a" and then leave by click, arrow, Tab, drag, double click and a frame-selected row. Each time it should check that the table and grid agree on the row the gesture aimed at. A refused value "x" should keep the user on "a", with the refusal counted exactly once.